The quadrature header only offers rules on the tetrahedron, so face integrals over triangles have no matching rule. I want a cached, thread-safe triangle rule in barycentric coordinates, exact to a requested degree up to the same maximum as the tetrahedron rules. It should report errors the same way.

Today the header exposes tet_rule, which is cached and thread-safe, and conical_tet_rule, which is uncached and builds ceil((degree + 1) / 2)^3 points. There is also a Gauss-Jacobi rule on [0, 1] for the weight (1 - t)^alpha. Face integrals need a 2D rule. The simplest route reuses gauss_jacobi01 through a conical product on the triangle. With l1 = u and l2 = (1 - u) v, the Jacobian is (1 - u), so I take alpha = 1 in u and alpha = 0 in v. With n = (degree + 2) / 2, that gives n^2 points, exact to 2n - 1 ≥ degree, with every point inside the triangle and every weight positive. I scale the weights by 2 so they sum to 1, and then the integral is the area times the weighted sum. I'm not hand-tabulating symmetric triangle rules, because one construction covers every degree. Caching mirrors tet_rule, with one static array of BuiltOnce per degree and check_degree for the same errors.

The declaration documents the layout (3 barycentrics per point), the point count and the exactness. A test should check non-negative barycentrics and positive weights. It should also check exactness against the monomial mean 2 a! b! c! / (a + b + c + 2)! up to r.degree, for several degrees including 0 and kMaxTetRuleDegree.